The C++ sources don't follow one consistent layout. Lines wrap at about 100 columns in some places and run longer in others. Trailing comments get one space before `//` in some files and two in others. `switch` cases are flush with the `switch`. Includes are not in a settled order. Short bodies are split across lines in some files and kept on one line in others. I want every source and test file to follow a single mechanical style so that formatting stops showing up as noise in reviews. Behaviour, strings and menu text must not change.

The editor file shows the drift clearly. The `kEditMenu` rows are wrapped at a narrow width, so some entries spill their last field or two onto a second line and others don't. Trailing comments like the one on `kBraceStyle` and `} // namespace` have a single space before the slashes. `IsCommandEnabled` puts each `case` label at the same indent as the `switch`, with the `return` on the same line. `IsBrace` is a three-line function whose body would fit on one. The other files have the same habits: the frame file, the message-box test and the dialogs file. None of this is wrong, but hand-formatting means each touch reflows a few lines differently.

The cause is that nothing enforces a layout. The fix is to pick one style and apply it mechanically across the tree, rather than hand-editing the editor file to look like its neighbours. A hand pass would only move the inconsistency somewhere else. The rules I'm settling on can be read off the result:
- a column limit of about 120;
- two spaces before trailing comments;
- `case` labels indented inside `switch`, with the body on its own line;
- short functions, `if` statements and range-`for` loops kept on one line when they fit;
- constructor initializers one per line once the list wraps;
- long concatenated string arguments, as in `ShowMessageBox` or `LoadStringTableFromBytes`, broken after the opening parenthesis so the literal pieces line up;
- includes sorted within each block.

The main risk is that formatting might change meaning, so I need to check the places where it could. Adjacent string literals are only re-indented. The literal pieces in the editor help text and the curly-brace warning keep their exact content and order, so the message text is identical.

Include reordering is the one place where order can matter. In the frame file, `wx/textdlg.h` now comes before `wx/utils.h`; that needs a build to confirm neither header relied on the other. In the message-box test, `gtest/gtest.h` moves ahead of `<cstring>`. That is probably the sorter grouping by header kind rather than plain alphabetical order. It should be harmless, but it also needs a build to confirm.

Some lambdas passed to `Bind` get split with each argument on its own line. That looks odd but is what the formatter does with a lambda in the middle of an argument list, and I'll accept it rather than fight the tool with manual exceptions.

This has to cover every file at once, not just the editor. A partial pass would leave the tree half-converted, and the next edit to an untouched file would produce another noisy reflow. The settings should live in the repository so everyone formats the same way. I need to look at how the build or any existing check invokes formatting so that it picks up the same configuration.

Nothing here changes behaviour, so no new unit test is needed. The existing tests, including the message-box and string-table ones, should pass unchanged. The string-table test is a useful canary because its input bytes are a split literal that now wraps differently. The real invariant to pin down is idempotence: running the formatter again over the whole tree must produce no further edits, and a clean build must succeed with the reordered includes. A formatting check that fails on any unformatted file would stop this drift from returning.